The first HKLM Run entry in the autorun key table runs past the line-length limit the rest of the codebase now follows. It should be wrapped like the neighbouring entries, with no change in behaviour, so the formatter's output and the source agree.

The kRows table lists each watched autorun key as an AutoRunRow: the hive, its short name, the relative path, and two display locations, one native and one under WOW6432Node. The RunOnce and RunOnceEx rows already break before the WOW64 location string. The Run row keeps everything on one line because it is shorter, but it still goes past the column limit. This is one piece of a wider reformat. Other sources are being rewrapped in the same style: chained ternaries get aligned, designated initializers move up onto the declaring line, and short one-line function bodies are split out.

I break the Run row at the same point the other rows break, so all three entries line up. The strings concatenate exactly as before, so the row's contents do not change. Nothing else in this file needs to move. No new test is needed, since the existing autorun monitor tests already check the locations this table produces.